The method `cl_skp_dll_app::do_load_dialog`, which opens a dialog by name and saves the globals once the user confirms it, is defined in this file beside the Ruby method bindings. It should live with the rest of the application object's own code, so the binding file holds only Ruby glue and the application object stands alone.

Today `do_load_dialog` sits at the top of this file, ahead of the `dll_call_load_dialog` binding. It builds a "-f <path>" option when a file path is given and notes the parent name in the trace. It then calls `dlg_load_dialog_or_sub` and maps the result. On 1 it saves all globals and answers 1. On 2 it answers 2. Anything else answers 0, so a dialog that could not be loaded is not read as a user cancel. Nothing in it is Ruby-specific. It is a member of `cl_skp_dll_app`, so it belongs in the application object's source file rather than here. That matches the wider work of moving code behind the host interface.

I am moving the body word for word, with the same return mapping and the same comment, so no behaviour changes. The application source needs two more includes: the header for `dlg_load_dialog_or_sub` and the one for `get_global_variable_array`. Its top comment also gains a line about opening dialogs by name. I still need to check whether this file keeps using the includes it has. The Ruby callers keep working through the member declaration. A test should pin down the 1/2/0 mapping, and that globals are saved only on 1.